Letters print the signer's name with no civil servant number (NIP) under it. Official Indonesian letters show the 18-digit NIP grouped 8-6-1-3 (birth date, appointment month, sex, serial). A report should be able to print it that way with a "nip" display format, leaving any other text as it is.

Today FormatReportValue handles kinds such as "lower", "mod" and "number" and returns the display text unchanged for any kind it does not know. A "nip" format would therefore print the raw employee number as one unbroken run of 18 digits. I want a formatter that trims the text and groups it 8-6-1-3 only when exactly eighteen digits remain. Anything else comes back trimmed and otherwise untouched, because employee numbers may be short, missing or already grouped. I also want it public, so a letter test can build the expected "NIP. …" string from the karyawan.nik value rather than hard-coding it.

The table-driven tests should pin four cases: plain 18 digits, 18 digits with surrounding spaces, a short number, and an already grouped number, which must not be grouped again. Separately, the letter SQL needs to select k.nik as nip<alias> for each signer so that the templates have the value to format.